Two fault-injection tests repeat the same preparation block. One checks that a failing save keeps the old file; the other checks that a failing second backup copy keeps the first. Each does a clean run with no fault while recording the file calls it makes, then finds where the first rename happens and checks that one exists. Any fix or tweak to this recording step has to be made twice, and the copies can drift apart. I want the step written once and used by both tests, with each test's behaviour unchanged and the tests easier to read.

Both `SaveFaults.EveryFailingCallKeepsTheOldFileAndLeavesNoTemporaryFile` and `BackupFaults.EveryFailingCallOfASecondCopyLeavesTheFirstAndNoTemporaryFi…` build the same block. It opens a `FaultHook record(0, 0)` scope, asserts that the operation succeeds, and copies `g_plan.calls` out before the hook is destroyed. After that it walks forward to the first `FileCall::Rename` and asserts with `ASSERT_LT` that the index is below `calls.size()`. Only the operation differs: `Save()` in one test, `storage.MakeBackup()` in the other. Later the index marks the moment the new file takes the old one's place.

I'll write a small template, placed near `FaultHook`, that takes the operation as a callable. It returns a struct holding both the recorded calls and the first-rename position, and each test unpacks it with a structured binding. I considered returning only the calls and leaving the rename search in each test. That would keep half of the duplication, so the search goes into the helper too. Passing a lambda that captures `this` lets each test keep calling its own fixture member.

There is a gtest catch. `ASSERT_*` macros can only be used in functions that return void, and this helper returns a value. So inside the helper the checks become `EXPECT_TRUE` on the run and `EXPECT_LT` on the rename position, and I add a message saying that the run renames no file. As a result, a failure here no longer stops the test on the spot. If no rename is found, `firstRename` equals `calls.size()` and the test carries on with a recorded failure. The per-call fault loops then still run over whatever calls were recorded. The test is reported as failed either way, but the output after such a failure will be noisier than before.

Copying `g_plan.calls` has to stay inside the hook's scope, as it does now, because the hook probably resets the plan when it is destroyed. The checks that come after recording stay in the tests: reading the fresh file and asserting that it differs from the old one. No test logic is added. The existing fault loops over ENOSPC and EIO already exercise the helper, and both tests should still pass on a healthy build.